Writing to the controller sends the configuration at once. The user never sees what will change, and nothing of what the controller held before is kept. If a write stops part way, as when the controller does not keep the thresholds, the controller may hold a mix of old and new and there is no way back.

Wanted:
- Before anything is sent, show every difference and ask whether to send it.
- If nothing differs, just say the controller already holds this.
- Keep a copy of the controller's configuration on each read and before each write.
- If that copy cannot be kept, ask whether to write anyway.
- Add an «История» command (Ctrl+H) that can open a kept configuration or compare it with the controller.
- When a write fails, say what was already written.

Today acIcWriteExecute calls StartWithView(TCommandKind::Write), and StartCommand takes only the kind, so the write goes straight out from the view. The failure text for a write the controller does not keep lists only the mismatches, for example the «Авария» threshold of tank 2. It does not say that earlier parts may already have been stored. Nothing records what the controller held before, so the user cannot undo a bad write.

I want the write to look before it sends. A comparison already exists, so F6 starts a Compare. A WriteAfterComparison flag marks that this comparison is the look before writing. When it finishes, AskBeforeWrite shows the differences and the write follows only on a yes. If there are no differences, ShowAlreadyHeld gives a plain notice instead of a question or a failure. I could add a separate pre-write read inside the Write command instead. But reusing Compare keeps one code path for finding differences, and the user sees the same wording as in an ordinary comparison.

StartCommand has to take the configuration and the history folder, so each command knows where to keep its copy. Reads and writes keep theirs under HistoryPath. If the copy before a write cannot be made, OfferWriteWithoutCopy asks the user rather than silently writing or silently refusing. Read and write outcomes get their own functions, ShowReadOutcome and ShowWriteOutcome, because each now has more to report. The «История» dialog needs OpenFromHistory, which loads into the view through a shared LoadIntoView, and CompareWithHistory.

For tests, every dialog becomes a replaceable member, just as ShowComparison and AdviceHost are: WriteQuestion, NoCopyQuestion, ShowNotice and ShowHistory. HistoryPath is also settable, so tests keep their copies apart from the user's folder. acHistory is added to the toolbar after acTraffic and disabled along with the other commands.

There is one subtle edge. An outcome can now start the next command, since the write follows its comparison from inside the outcome handling. UpdateCommands currently enables acIcRead unconditionally, so it must instead follow !IsCommandRunning(), or the buttons would come back on while the write runs. If StartWithView throws, WriteAfterComparison must be reset, so a later plain comparison is not taken for a write.

The tests should pin down several things:
- The toolbar now holds 11 actions, with acHistory last, and it is enabled at start.
- The look before writing records the differences it showed.
- After a write the controller does not keep, the failure text names what was written ("Записано: пороги.").
- The history then holds exactly two entries, the read's copy and one with reason BeforeWrite.

The shared window fixture should answer yes to writing, no to writing without a copy, and record notices, so that existing tests keep writing.